Slow but steady clients get cut off. A client that reads its output at a slow, regular pace can go longer than the fixed stall timeout between reads and be dropped as stalled. The same happens to a closed connection that is still draining its output. The stall judgement should allow for each client's own reading cadence, so that well-behaved slow readers finish their downloads.

Today `Connection::stalled` compares the time since `_lastActivity` against `_server->stallTimeout()` directly. That check applies only while a request is sending or `_bound` is full. In `onExpired`, a closed connection passes the same raw timeout to `_linger.holds` as the limit for how long it keeps waiting for output to leave. A client whose natural gap between takes exceeds that fixed number is treated as dead, even though `_uptake` already tracks what it moves and owes.

I want both places to use one stretched limit, so I'll route the timeout through `_uptake.patience(...)`. That covers the kept-alive and the closing cases alike. Only a raw-timeout call site that I miss could make them disagree. The header comment on `stalled` needs updating to mention the cadence. `Uptake::patience` itself probably needs adding or checking. It should never return less than the base timeout, so fast clients keep today's behaviour. A test should show that a slow periodic reader survives gaps longer than `stallTimeout` and that a client that truly stops is still cut off, both while open and while lingering after close.